When settings cannot be saved because the application folder cannot be created, the error shows only the OS message, such as "Not a directory", and never says which folder failed. The message should name the folder, whether a file stands in its place or above it, so users can fix it.

Today create_app_folder hands back only the OS error text when it fails. That happens when create_dir_all fails on the parent, when ensure_private_dir fails, when the follow-up stat fails, and when the path turns out not to be a directory. A settings save that fails this way reports something like ENOTDIR's text with no path. I want each of those failures to prefix the folder it concerns, using path_display. For the parent branch, the parent folder is named, because that is the path create_dir_all was asked to make. Other callers, such as the jobs folder and copy destinations, are getting the same treatment.

The settings store test has to cover both cases. In the first, a file sits where the app folder should be, so the error names the app folder with ENOTDIR. In the second, APPDATA points below a file, and the error should name the APPDATA path itself, since that is the folder's parent. Each expected message is matched exactly.